The main window still carries a great deal of capture-mode and replay-mode logic. It tracks the unclean-end flag, the last and kept connection states, and whether the discovery failure has already been shown. It saves the channels on every timer tick, offers the last run's channels again, and has a large action switch in which most cases only forward to one mode. This makes the window hard to follow and hard to test.

The window should become a thin dispatcher. Each mode should own its state and its commands. The visible behaviour must stay the same: the reconnect question, the saving of channels, the discovery warning shown only once, and the button and key actions.

Today TFMain does capture bookkeeping directly. At construction it reads CaptureEndedUncleanly from the ini path and sizes lastState to the channel count. On every timer tick KeepConnections compares TakeConnections against keptConnections and writes to the file when they differ. It skips this while bUncleanEnd is set, so the previous run's channels survive until they have been offered. OfferLastConnections clears bUncleanEnd, loads the saved connections and asks kReconnectQuestion; on Yes it copies them into lastState and restores them. StartDiscovery checks the environment switch, calls Discover and shows the failure message once, guarded by bDiscoveryFailureShown. DoAction has a case for every layout, record, PTZ, monitor and replay command, and each case does nothing more than test the mode and call one method.

All of this state belongs to capture, and the window holds it only because nothing else did. I want TCaptureMode to own it through its TKept, which already outlives mode switches because the window keeps captureKept. The connection bookkeeping goes into a keeper object inside that kept state. The window starts it with the ini path and channel count, and it remembers, keeps and hands back an unclean run's channels once. Separating the file logic this way lets a test drive it without a window. The test should pin down the ordering: after an unclean end, Keep must not overwrite the file, TakeUncleanRun must give back the old channels, and only after that may the file follow the new ones. The discovery-shown flag also moves into kept state, so the warning still appears only once across re-entries into capture.

For actions, I considered moving the whole switch into a table, but the simplest form is to give each mode a Do(action) that returns whether it handled the action. DoAction tries the current mode first and falls through to the window's own cases otherwise. That covers the window-level actions such as ChannelDialog, MakeMp4 and About. A default branch then quietly absorbs None and any mode command issued outside its mode, which matches today's behaviour of doing nothing. The discovery case in DoAction can call StartDiscovery without its own mode check, because StartDiscovery now checks the mode itself.

The window keeps thin wrappers: RememberConnections, RestoreConnections and StartDiscovery for the mode host, and it guards OfferLastConnections and KeepConnections with a check for capture mode. Each point where the window used to call OfferLastConnections needs that same guard, in FirstTick and in ChooseFromBar. LastState stays as a read-only view, now taken from the keeper's remembered state, so existing tests still compile.

Several small members come out of the header. showRtmpState goes away and UseAddress calls chConfig directly, with a null check. setLayoutWindowPos and LayoutWindowPos go away and SetEditorWindowRect writes st.LayoutWindowPos itself. useLayout becomes UseScene, which no longer returns a video count; I should check that no caller relied on that return value. SwitchMode moves to private, and DoAction loses its override marker, so I also need to check whatever interface declared it. The include of Discovery.h moves to the capture mode.

One point needs care. RestoreConnections no longer takes a state argument, so the capture mode has to restore from the keeper's remembered state, and accepting an offered unclean run has to put those channels there first. Otherwise a Yes to the reconnect question would restore nothing.